When the app is activated after the splash has been closed, it creates a new splash window and hides it immediately. That window can still take the activation it requested, which leaves no window active. The main window should remain the active one afterwards.

Today Window::Hide ends by calling hide() on the peer widget. A window that is shown and then hidden in the same pass has probably already asked the window system for activation. That request can land after the hide, so focus ends up on an invisible window or nowhere. In the splash case, activation after the splash was closed makes a new splash and hides it at once, and the main window loses active status. I can't fix this at hide time, because the stray activation arrives later. So I queue a zero-delay QTimer::singleShot on qApp to run once events have settled. It does nothing if QApplication::activeWindow() is non-null and visible. Otherwise it walks Registry() from newest to oldest and calls activateWindow() on the first peer widget that is visible. The lambda captures nothing, so it is fine if the window that was hidden has since been destroyed.

Picking the newest visible window fits better than restoring whatever window was active before. That earlier window may itself be the one being hidden, or it may be gone. The check on the current active window keeps the deferred step from taking focus away from a window the user has legitimately activated since. I need a QTimer include. The splash-activation test should make another plain widget active, then activate main, wait briefly, and assert that QApplication::activeWindow() is main's widget while the new splash stays hidden.